The exam catalogue screens should keep their existing cards when the clock ticks: only the cards whose countdown, status or ring actually changes should update. An exam that ends should remove just its own card from the active tab. Today there is no shared source of keyed catalogue rows, so this cannot hold. The aim is smoother screens and no lost delegate state.

Right now the providers file registers the exam list as `examProviderProvider`, and the screens read it through `ExamWatch`. It lives for the whole run and keeps the repository from its first use. No provider hands a catalogue screen rows that are kept by key and updated only where the clock changes them, so a screen has nothing stable to bind its cards to. I'm adding a provider for `ExamCatalogueRows`. It watches `examProviderProvider`, so it rebuilds if the catalogue is replaced. It only reads `clockProvider`, because it just needs a device clock for its wake timer. Its lifetime is AutoDispose, because the rows are needed only while a catalogue screen shows them. That is unlike the exam list, which stays for the run.

The header needs a matching extern declaration, and the QML glue needs a `ExamCatalogueRowsWatch`. A test should show that a tick keeps every delegate and that an ending exam takes only its own card.